Several source files each define their own private deleter structs so that unique_ptr can free malloc'd strings (from realpath) and close FILE handles (from fopen). These are copies of the same tiny code. They should be defined once in a shared place so every file uses the same RAII wrappers and no new file copies them again.

Right now this file keeps FreeDeleter and FileClose in its anonymous namespace. readMajorMinor wraps fopen in a unique_ptr with FileClose, and wholeDiskOfBlockDevice wraps realpath's result with FreeDeleter. The Paths source holds the same two structs word for word. The temp-folder code has its own FreeDeleter that takes void* rather than char*. That is three copies drifting apart, and each new caller of realpath or fopen would probably add a fourth.

I'll put named aliases for these handles in a small base header, CHandles.h: UniqueFile for a FILE* closed with fclose, and MallocedString for a char* released with free. Each file then includes that header and drops its local structs. I'm using aliases rather than a generic template over a function pointer so the declarations stay short and the deleters stay stateless. Behaviour shouldn't change: the null checks on file and real stay as they are, and fclose and free are still called exactly once on scope exit. The temp-folder buffer frees a void*, so it probably needs its own alias in the header or a suitable pointer type. I need to check that before I delete its struct. Existing tests for mount lookup and disk identity should pass without any changes.